The wireless settings dialog keeps track of whether each setting has a value, has not been read, was refused or is not used by the card. It keeps that in a dialog-side value registry that is separate from the card records. The rest of the program is moving that knowledge into the card records themselves, so clearing the records, reading a file and the other dialogs all work from one store. The wireless dialog should follow. A setting's held state should be the same whichever way it is looked at, and it should be forgotten along with the card's settings.

Today frmWireless asks ui::Values() for everything about held state. Holds, drawHeld and cmdDown_Click read it with of(). forgetValues and keyLostFocus write it with set(). takeState hands a failed reply to read() and otherwise sets Value or NotRead depending on whether the control could show the answer. CmdReadF_Click reports each file record through loaded(). All of this lives in a registry that is separate from G().CardRecords. ClearCardRecords clears Param and ChOption on each record but cannot reach that registry, so the two stores can disagree about a setting.

The records now carry the state. CardRecords has setting, put and setHeld, and there are free functions over them: HeldOf, SetHeldOf, PutSetting, TakeReply, TakeFileField and FileGaveValue. ClearCardRecords now calls forgetSettings. The DialogValues binding writes the user's entry into the record through PutSetting, and frmQFODH already uses HeldOf and SetHeldOf. So frmWireless is one of the last callers of the old registry. The fix is to swap each call for its record-backed counterpart and keep the dialog's logic as it is. KeyOf still builds a ui::ValueKey. Since the binding code passes such a key straight to PutSetting, it is probably the same type as SettingKey or converts to it, but I should confirm that.

I could keep ui::Values() as a thin forwarder and leave this file alone. But then two spellings would exist for one store, and the move to the records would stay half done. Calling the record functions directly matches how frmQFODH already does it.

The behaviour has to hold at a few edges. TakeReply returns the current held state unchanged when the reply is empty. takeState only calls it when IsFailedRead is true, and I assume such a reply is never empty, but that needs a look. FileGaveValue sets Value when the file gave a text. When it did not, it leaves a Needless item alone and marks anything else NotRead, which keeps the promise in the comment that an item the card does not use stays so. I need to check that loaded() treated Needless the same way. forgetValues still walks every channel box of wirChNo up to kChannelCount and skips controls the model lacks. The password key is still marked Value once the user types it.

A test should check four things. First, a state set through the wireless dialog is what HeldOf reports for the same key. Second, after forgetValues every present control reads NotRead. Third, a refused reply in takeState gives the held state HeldOfReply yields, while an answer the control cannot show gives NotRead. Fourth, a file read with an empty record leaves a Needless channel Needless but turns an ordinary one NotRead. A check that ClearCardRecords also resets the wireless states would show that the stores no longer drift, assuming forgetSettings clears them.